Replacing bytes in text passed as a string_view always copies the whole input into a temporary std::string first, even when replacements are found and the result is built afresh anyway. That wasted copy should go. Results must not change, and an owned string needing no replacement should still come back moved, not copied.

Right now `replaced` has two overloads. The std::string one scans with `firstSpecial` and returns its argument untouched when no byte of `table` occurs. Otherwise it builds a new string through `escapedFrom`. The string_view overload just wraps the view in a std::string and forwards. When the text has special bytes, that copy is pure waste, because `escapedFrom` only reads the source and writes a fresh `out`. The copy is needed only in the no-match case, where a std::string has to be returned.

I'll make the single body a template over the text type. Then a view is scanned and escaped in place and turned into a std::string only on the early return, and a std::string is still moved out. `std::string(std::move(text))` covers both cases. Empty input returns at once, since `at` equals `size()` at 0. I'll check that callers only pass std::string or string_view, because other argument types now deduce differently. Tests should pin down identical output for both argument types, with and without special bytes, including empty text.